The suite programs and exactfit each read their command line in their own way. Each has its own handling of --help, --version, --describe and -C/--dir, its own version line and its own wording for refusals. Because of this, the two can drift apart in what they accept and in the messages they print. I want every program to read the common options the same way and to refuse a bad command line with the same one-line message and the same exit behaviour. Each program still checks its own options. A fix to the common handling should then reach all programs at once.

Today `suite::parse` handles the whole command line in one loop. It accepts "-C", or "--name" with an optional "=value". It refuses anything else as an unknown option or an unexpected argument. It looks up the name with `has_option`, decides whether the option is a flag, takes the next argument as the value when needed, and refuses a repeat. It folds "--dir" and "-C" into one key for that repeat check. Then it sets help, version, describe, dir and dir_option on `Invocation`. After that, `main` prints the help, describe or version text, calls `chdir` and builds the refusal text "name: problem (see name --help)". `version_line` glues the program name to `kSuite` and SUITE_VERSION. exactfit needs all of this too, and it keeps its own copy.

Most of that loop has nothing to do with prompts. Only --go, --seed, --keys and the per-prompt options depend on the `Program`. So I want to move the generic part into a shared command-line module under core, which exact can also use. Calling `suite::parse` from exact is the other route the code suggests. I reject it because exactfit is not a row of the program table and has no prompts to map to options. What exact needs is the lower layer.

The split I have in mind works like this. The shared parser takes the program name, a list of option rows (name, whether it takes a value, a label for help), the arguments and a check callback. The callback receives a program-specific option and its value and returns a problem string, empty meaning fine. The parser prefixes the option name to any problem it reports. It keeps the common results in one struct that `Invocation` holds as `common`.

On the suite side, `option_rows` builds the rows from the program's extras, --go and its prompts, using `kind_label` for the value label. The check lambda keeps today's rules for --go, --seed, --keys and the prompt answers. `has_option` goes away. The parser only calls back for listed rows, so `prompt_of` can return a reference instead of a nullable pointer. `main` hands the help and describe texts to the shared code as lambdas, so they are only built when asked for. It leaves the directory change and the refusal to shared helpers. `in_quotes` and the version line come from there too.

Some edge cases need care. The recorded input-file name used to be the option as written. Since only -C is short and it never names a prompt, "--" plus the row name gives the same text. Several behaviours must survive the move into the shared parser: the merged "-C"/"--dir" repeat key, the "needs a directory" refusal for an empty value, and the rule that flags take no value. The order of operations also matters. A bad command line must still be refused before --help is honoured, and the help or version output must still come before the chdir, as the current `main` does. The flush-failure exit status of 2 probably has to move with the printing, which I still need to check.

Several other parts still need looking at. exact's own option reading has to move onto the same module; the header comment already says it should read as every program reads its own. Its rejection tests that concern option values probably belong with exact's options rather than the whole-program test list. I also need to check the shared `refuse` for the exact wording. Tests should pin the refusal text for an unknown option, a missing value, a value given to a flag, a repeated option, "-C" followed by "--dir", and --go on a program that never pauses. They should also pin that the version line is unchanged for a suite program.